The small-circuit corpus test for the QASM 2 reader only checks surface facts today: that each file either loads or is refused, that qubit and clbit totals match the declarations, and that something was recorded. It never checks that the operations the reader produces are the right ones. A wrong gate, wrong operand order or wrong angle would pass unnoticed. The test should compare every small circuit against what Qiskit's reader produces for the same file, covering refusals, register sizes, the exact operation sequence and the parameters, so that any divergence from Qiskit is caught per file.

At present the corpus test walks every file under the qasmbench small directory and re-derives expectations from the source text itself. `DeclaredBits` sums qreg and creg sizes with a regex. `LineMeasuringAnUndeclaredRegister` finds the first measure whose source or target register was never declared. For a refusal, the test requires error code 26 and that line number in the message's first line. For a file that loads, it checks qubit and clbit counts and that `instruction_list` is non-empty. The expectations also cap refusals at 8 and require at least 80 files. None of this touches what the operations are. The regexes only restate the grammar from the declaration side, so a bug in gate expansion, operand mapping or parameter evaluation goes unseen.

What I want is an external oracle. Qiskit's reader is the reference behaviour, so I generate one line per corpus file with a script under the qasm2 test data. The line holds either the file name and "refused", or the file name, qubits, clbits, operation count, a hash of the operations and a sum of absolute angles. The test reads that file from `ZENTRIX_TEST_DATA_DIR` and checks that it has as many entries as there are corpus files, so a newly added circuit without a reference fails loudly. I considered extending the regex checks to cover gates too, but that means writing a second QASM parser inside the test, which is the thing under test. A stored reference from an independent implementation is more honest, and it is compact: a 64-bit FNV-1a hash over the normalised lines, not the full expected listing.

Normalisation has to match what the script emits. Our `Calls` helper renders each instruction as its label followed by qubit and clbit indices. A barrier comes out as one call over many qubits, while the reference records one barrier per qubit, so I split barrier calls into one line per qubit. Qiskit names u3 as u, so I rewrite a leading "u3 " to "u ". Each line is hashed followed by a newline byte, and the script has to do the same. Angles are not part of the call text, which is why they are checked separately: I sum the absolute values across `qasm2_test::Params` and compare with a relative tolerance of 1e-9 scaled by one plus the reference sum. That absorbs floating-point noise while still catching a wrong angle magnitude, though not a wrong sign.

For refused files I keep the error-code-26 check but drop the exact line-number match. The line number came from my own regex heuristic, and the reference only records that Qiskit refuses. If a file loads that the reference says is refused, I use ASSERT_FALSE, because the comparisons after it would be meaningless. With the regex helpers gone, `<regex>` and `<set>` and the `FirstLine` using-declaration can go. The new code needs `<cmath>` for `std::abs` and `<cstdio>` for `snprintf`.

The `Calls` helper in the shared test header is what the hash depends on. It builds each call by appending pieces rather than concatenating temporaries, and its output format must stay exactly as it is: a space before each qubit, " -> " before each clbit, and the condition suffix. Otherwise every hash shifts. The conditional " if " text means conditioned operations must match the script's rendering too, which is worth a look when generating the reference.

The test should pin down, per file: refusal versus acceptance, register widths, the operation count, the ordered operation text via the hash, and parameter magnitudes within tolerance. Reporting count and hash separately helps, because a count mismatch is easier to read than a hash mismatch.